The command-line recognition and benchmark modes mishandle some image files. A file whose name is not valid UTF-8 cannot be opened. When a file is broken, the image libraries print their own warnings on standard error next to the mode's single failure line, so the output is cluttered and hard to parse. Both modes should take the path exactly as the system gives it and report a failure in one line only.

Right now `recognizeFile` and `benchmarkFile` take the path as a `QString`. They make it absolute through `QDir::current()` and pass it to `TextRecognizer::recognize`. Turning the argument into a `QString` can lose bytes that are not valid UTF-8, so that file is reported as missing. Decoding also runs with stderr open, and libpng or libtiff complain there about a corrupt file before the mode writes "识别失败：…" or "OCR benchmark failed: …". The recognizer now has `decodeFile(const QByteArray &)`. It opens the file by its raw bytes, resolves a relative path against the current folder itself, and builds the readable name for the error message. So the `absolutePath` helper and `<QDir>` can go. Both modes should take a `QByteArray` and share one local helper that decodes and then recognizes the `QImage`.

I don't want to silence stderr around all of `recognize`, because the engine's own diagnostics might matter. So only the decode step runs inside a `QuietStandardError` scope, a lambda whose guard is released before the engine runs. A decode error passes straight through with the recognizer's domain and code.

The caller that parses the command line probably has to change as well, so that it passes the argument's bytes instead of a `QString`; that still needs a look. A test should check that a non-UTF-8 name is recognized, and that a corrupt PNG gives exactly one stderr line.